With a multi-node scenario there is today no way to put a debugger on the firmware. `--scenario` refuses `--gdb` outright, so a fault that only appears when several boards talk over the radio can only be studied from the event log. I want to attach GDB to one chosen node of a scenario running on the emulated core, by default the first one. The whole world should stand still while that node's core is halted, so the other nodes and the radio do not drift while I inspect it. After I detach, the world should run on to its normal end.

Right now `runScenario` loads the scenario, opens the events output and the consoles, and then makes one `world.runUntil(until)` call. The command-line layer rejects `--gdb` together with `--scenario`. The single-board path already has a GDB `Session` driven by a `Server`, so the missing piece is a target built from the world rather than from one board. My plan is to drive the existing session against a `WorldTarget` that wraps the world and the debugged node. I am not writing a second debugger loop for worlds. The world side needs matching changes. A node's `advance` must report Breakpoint, Watchpoint and Interrupted as a pause rather than a stop for good. `runUntil` must return as soon as a node is paused. `World::step` must run the other nodes just far enough that the debugged node's single instruction happens at its exact time. A run should also end when the debugged node stops, even though others are still running.

In `runScenario` I resolve the node before any output file is opened, so a bad choice costs nothing. That node is `gdbNode`, or the first node's spec name if none is given. An unknown name returns 2, and so does a node running the host build, since the emulated core is the only thing GDB can drive. A failed `listen` also returns 2. While GDB is connected, the keep-going callback flushes stdout and gives up when a stop signal has arrived. When the session ends, I let the world run on with `runUntil` only if it ended by Detached, Exited or Disconnected. The session is given `until` as its run length. If GDB restarts a node's program, the world itself does not move.

Tests should pin down the exit code 2 for an unknown node and for a host-build node. They should check that `--gdb-node` without `--gdb` is refused, and that `--gdb-node` without `--scenario` is refused. At a breakpoint, the other nodes should be no further along than the halted one. A single step should advance the others only as far as the step needs. After a detach, the run should reach the scenario's own end.